When the window is already open on its sign-in screen and another launch passes it a zarnapp:// link, the later launch does not tell the user clearly what happened. It should say that the running window answered but did not take the link, which is different from a window that never answered. It should list the link as not opened and end non-zero. The window should drop that link and say so on its console, and it should keep running. This has to hold over both the session bus and the local socket, so users and scripts can tell a refused link from a hung window.

The launch test already covers a later launch that carries a link the running window does not open. That case exits with 1, and stderr contains "not opened:" followed by the indented link. That wording covers two different outcomes. In one, the window answered and refused. In the other, it never answered at all, a case the helper tests report as "did not answer". A user reading "not opened" cannot tell which one happened. So I am changing the wording of the refused case to "the running window answered and did not take the link; not opened:". I am updating the existing assertion's expected substring to match, and keeping its other checks: exit code 1, a bare launch still exiting 0, and the first window still running.

The case with no coverage yet is a window sitting on its sign-in screen. A link given at startup waits through the launch screen and is dropped once sign-in shows. A link from another program arriving while sign-in is up should be refused. I suspect that today such a link either replaces the link a notification tap left pending or is reported as simply not opened. The window-level test for this case, on the sign-in screen, expects the tap's link to stay pending, so the newer link must drop only itself.

I am writing the new test as a real two-process run, and it needs a window that is reliably signed out. I point the build config at a service on localhost:1, which nothing will serve, and give it fresh XDG config, data and cache directories so no stored token exists. It runs on the offscreen platform. The first window starts with zarnapp://open/penalty, and I wait, accumulating stdout, until it prints "dropped: zarnapp://open/penalty". That proves it has reached the sign-in screen, not just the launch screen, before the second launch begins. Without that wait, the second link could arrive while the window still takes links and the test would race.

Next, a later launch with zarnapp://open/dorm must exit with 1. Its stderr must contain the full new sentence, including the "zarnapp: " prefix and the indented link, and must not contain "did not answer". That negative check pins the distinction itself, not just one phrasing. The window must then print "dropped: zarnapp://open/dorm", and it must still be running afterwards. I am using a qScopeGuard so the first window is always killed even if an assertion fails. The long timeouts allow for a slow offscreen start.

I am running the new test as two data rows, session bus and local socket, so both transports report the refusal the same way. The new behaviour needs matching work elsewhere: a distinct answer from the window meaning "not taken", the launcher's message for it, and the window refusing links while on sign-in. The helper-level and window-level tests cover those pieces. This test checks that they fit together end to end.